The seek and sequential-decode benchmarks each repeat the same preamble. They look up the video that the benchmark argument names, skip with "no encoder" when there is none, build the graph, and skip with "open failed" when building fails. Because the copies are duplicated, they can drift apart, and the next benchmark that needs an open graph would copy the preamble again. I want one shared way for a benchmark to get an opened graph or be skipped. The skip messages and behaviour must stay exactly as they are now.

Today BM_RandomSeek and BM_SequentialDecodePerFrame each start with the same steps. They fetch the path with videoFor(state.range(0)), call SkipWithError("no encoder") and return if the path is empty, declare a CountingCallback and a MediaGraph, then call build() and skip with "open failed" if it returns false. The shape is identical in both, so I'm moving it into a helper that takes the state, the graph and the callback and returns whether the caller may continue.

The main constraint is ordering. The callback has to outlive the graph's streaming thread, which the existing comment states. So the caller keeps declaring `cb` before `graph`, and the helper only borrows both. I can't have the helper construct or return the graph, because that would move the lifetimes out of the caller's control. The cost is that the path check now happens after the callback and graph are constructed, not before. A default-constructed graph that is never built should be harmless, but I'll confirm MediaGraph's destructor copes with an unbuilt graph. BM_Open has a similar preamble, but it times the building itself, so it keeps its own path check and stays as it is. The skip message strings stay the same, so the reported output does not change.

Nothing outside these benchmarks needs to change. To verify, I'll run the benchmark binary with an argument whose videoFor result is empty. Both benchmarks should report "no encoder" as before, and with a working video they should report the same timings they do now.